On Windows, `make --brace NAME=VALUE` with a value holding a character GB2312 lacks can slip through. Windows has already turned that character into "?", so the check sees matching text and writes a link full of question marks. Such values should be refused. When standard error is UTF-8, the error message should show the word as the user typed it.

Today runMake refuses a brace only when `terminal.fromLibrary(pair)` differs from `terminal.fromArgument(operand)`. On Windows, programArguments has already narrowed each word to GB2312, and a lost character is already "?" by the time it reaches us. The round trip therefore matches and the check never fires. The message then echoes `messageFromArgument(operand)`, which shows the "?" rather than what was typed. The cause lives in the platform layer, so the fix belongs there. I'll go back to the wide command line, find the word whose narrowing used a default character and whose GB2312 form equals this operand, and return it as UTF-8. Elsewhere the function returns nothing.

runMake then rejects the brace when that lookup finds anything, or when the existing comparison fails. The message uses the typed UTF-8 only when `terminal.messagesInUtf8()` is true, so a non-UTF-8 stderr still gets the converted argument. One edge case: matching by narrowed text could pick an earlier word that narrows to the same "?" string. That word also lost characters, so refusing is still right.

Terminal needs the `messagesInUtf8` accessor. The tests need setenv/unsetenv shims on Windows. The locale-driven messages test should skip on Windows, because there the console code page decides. A test should pin down that a lost character causes a refusal with ExitInputError and shows the typed text under a UTF-8 console.